Seeking in a video file whose container refuses seeks (for example Matroska without cues) is slow. Building the index for such a file can take a long time. That pass should stop as soon as the decoder's user no longer wants the result, just as long decodes already stop.

The decoder already holds an interrupt flag, set through setInterruptFlag, and checks it between frames. The format is getting its own flag so that it can abandon the pass through a file that refuses seeks. The header's setInterruptFlag now forwards the flag to m_format, but m_format is replaced in two places in this file, and both would lose it. In open(), the moved-in format arrives without the decoder's flag, so I set m_interrupt on it after the move. In takeFormat(), the fresh empty FFmpegFormat needs the flag again. The format handed back out must have its flag cleared, because that atomic belongs to the decoder's user and the returned file may outlive both of them. Keeping a dangling pointer there would be worse than having no interrupt.

I considered reading the flag through the decoder instead. That would tie the format to the decoder, though, and the format can be used on its own. Separately, seekExact no longer decodes on without a limit for such files, so interruption becomes the main guard. A test should set the flag during index building on a cueless Matroska file and expect the seek to fail promptly. It should also check that a format taken with takeFormat carries no flag.